A restore is being split so that restoring the plan can be done by more than one writer. Right now each writer keeps its own private record of the symlinks it created, so one writer's folder walk could follow a link that another writer of the same restore just made. All writers of one restore should share a single record that they can use together, so that no walk follows any link the restore itself created.

Today RestoreWriter keeps a plain std::set of (device, inode) pairs in m_restoredLinks. restoreLink adds to it after creating a link, and openLocalFolder checks it. If the walk meets a symlink that this writer made, it refuses to open through it. If the symlink was made by someone else, the walk falls back to opening it with O_PATH. That record is per writer and unguarded. With the plan moving into a separate copier, several writers may work on one restore, possibly on different threads. A link made by writer A would then look foreign to writer B. So the record has to be shared and locked.

I'll wrap the set in a small class with add and contains behind a mutex. Each writer holds it through a shared_ptr passed to the constructor. The argument defaults to empty, and the writer makes its own instance in that case, so existing single-writer callers keep working. I'm choosing a small class over exposing a raw set plus a mutex so that callers can't skip the lock. A test should check two things: with a shared instance, a link restored by one writer blocks the other writer's walk; with the default constructor, a writer still records and honours its own links.